When the sound encoder has no rate table, the list of lower bit rates to try comes from a fixed floor per encoder name: 8 kb/s for aac and libmp3lame, 24 kb/s for everything else. That floor is wrong, because the least rate such encoders accept depends on sample rate and channel count. libvorbis, for example, needs more for stereo at 44.1 kHz than for mono at 22.05 kHz. Some candidate rates then fail to open, and some usable rates are never offered. The candidates should be exactly the rates the encoder accepts for the plan's sample rate, format and channels.

In soundRates, when neither the codec's bit-rate list nor lowRateBitRates applies, the code walks kSteps. It keeps each step below a.bitRate that is at least lowestFreeRate(a.encoder), then appends a.bitRate itself. lowestFreeRate checks only the encoder name and ignores the plan. Its own comment says the figures were measured on FFmpeg 5.1 in stereo. For mono or lower sample rates the floor is set too high, and for other combinations it can be set too low.

Instead of growing that name-based table by sample rate and channels, I want to ask the encoder itself. For each step below a.bitRate, I allocate a context from a.encoder and set sample_rate, sample_fmt, a default channel layout for a.channels, a time_base of 1/sampleRate, and bit_rate equal to the step. A step counts as accepted if avcodec_open2 succeeds. Then I free the context. This tracks whatever FFmpeg build is installed, with no hard-coded numbers. It does cost one open per step, but only for steps below a.bitRate, so the cost is small. If allocation fails, the step is simply treated as refused. If a.encoder is null, avcodec_alloc_context3 probably still allocates, but the open should fail, so every step below a.bitRate gets dropped. a.bitRate itself is still appended unconditionally.

It is worth checking that a.sampleFormat, a.sampleRate and a.channels are already filled in wherever soundRates is called. It is also worth checking that no other code still calls lowestFreeRate. A test should pin down two things for libvorbis: mono at 22.05 kHz offers lower steps than stereo at 44.1 kHz, and every returned rate really opens the encoder. The last entry should still be a.bitRate.